The pool search only sees amplicons that overlap on the target genome. It misses primers of different amplicons that face each other and amplify an unintended product, on the target or on other genomes in the sample. Users want such products found, reported and kept in separate pools.

Today BatchSettings holds the genome, monitor and output settings. The pool search keeps apart only the amplicons in genome.overlaps. I need the settings to carry what the user asks for here. Each background genome gets its path, its opened stream and its FileIdentity, kept in order so the search and any report follow the command line. Then the longest product, where -1 means falling back to --amp-max. Then the cap on sites per primer, where 0 means the default cap. Then an optional table path. Opening backgrounds while parsing, the same way the monitor stream is opened, means a missing file stops the run before any work starts. Keeping the identity lets output_is_an_input refuse to overwrite a background.

I add one predicate, wants_offtarget. It says to search if any of these is set, so asking only for the table or only for a length still runs the search on the genome alone. Pooling then switches to the merged conflicts whenever a search ran. Tests should pin down that each option alone triggers the search, and that --offtarget-sites=0 and negative lengths are rejected. They should also cover "-" as a background being refused while stdin is already in use, and a background path given as an output being refused.